When the FMC panel's window is resized to something other than its native size, the face picture is drawn at a fixed size from the top-left corner. It does not fill the client area, so the background no longer lines up with the window. The face image should stretch to cover the whole client area at any window size.

Right now ExtFMC::Draw calls graphics.drawImage at the origin with the raw picture when it isn't null. That draws the image at its own pixel size under whatever transform the painter has. When the client size differs from the picture, the face doesn't fill the window. I also expect other panels have the same problem. So the drawing belongs in the ExtPanel base as a shared helper that knows lastClientWidth/Height.

The helper draws directly when the client size equals the picture size, or when the client is empty. Otherwise it scales the picture to the client size, ignoring aspect ratio with smooth filtering. It caches the result keyed on client size and picture cacheKey, so it rescales only when one of those changes, not every frame. It resets the transform around the draw so the scaled copy isn't scaled again, and save/restore keeps the text and click-spot overlays on the existing transform. A null picture still draws nothing. While I'm here I rename the file-local ClickSpots to BoeingClickSpots, since the name now sits beside base-class members. A test should check that a resized client gets a full-coverage image, that the native size takes the direct path, and that a new picture invalidates the cache.